The conversion run is tied too closely to the main window. Today the window has to act as the run's output chooser, its busy-pointer switch and its progress bar, and the start click hands control to the run until it ends. The run also reads the choice and the folder from the window's controls while it works. Tests have to imitate all of this, including pointers and an event pump. I want the run to report only what happens: progress, each file's end and any problems. The window should decide how to show those reports: the pointer, the bar, the error boxes and the final "Done." box.

At the moment Form1 inherits OutputTarget, BusyPointer and ProgressDisplay. The run is built from a ConversionWiring that holds the prompter, the event pump, the window three times over, the file list and a lambda for the slider's value. The run reads choice() and folderText() as it goes, switches the window and application pointers itself, and sets the bar's value and text in separate calls. PushButton2_Click only sets the jobs count when no run is converting. It then passes whatever the run's own PushButton2_Click returns to afterRun, and afterRun only shows the one-time sandbox notice.

I want a single ConversionPort with three calls. progressed carries the percent and the text together, fileEnded reports each file's outcome, and problem reports errors. Form1 implements the first and the last and ignores fileEnded. The run is then built from just the port and the settings. It announces started and finished as signals, and Form1 connects them to a new private runStarted and to afterRun. So runStarted sets the busy pointer, and afterRun restores the pointer and the bar, shows the "Done." box and then the sandbox notice. The limit on failed lines in the "Done." box probably belongs in the window now. I could keep the three small interfaces and only add signals, but then the run would still read the window's controls in the middle of a run. It is cleaner for the window to fix the sources, the output choice and the quality when it starts the run, and outputChoice() gives that.

PushButton2_Click must now return straight away while a run is converting. That way a second click cannot change the settings of a live run. StopRequested still needs a look against the new asynchronous flow. The test harness should drop its fake pointers, prompter and event pump and record progress texts, file outcomes and problems instead. Tests should check that run() waits for finished, that a click during a run does nothing, and that nothing is left in the temp folder afterwards.